The per-set jackknife gives wrong results for titration models that carry tracking state from one data point to the next. Each per-set refit should see the same state it would in a pass over all sets in input order. The set should start from what the sets before it leave, and its minimisation should go on from the state at the end of the pass. At present a refit starts from whatever state the last evaluation left, so its results disagree with a leave-one-out fit done in the plain order.

run_JACKlocal evaluates every set once at the plain fit and records each set's chi-square in jackChi and the total in jackTotal. After that, run_JACKlocalINIT recomputes only set s through chi_with_set, so a refit costs the same however many sets there are. For a stateless model that is fine. The titration models keep branch memory between calls, though, so the value of set s depends on which calls came before it. After the initial loop, that memory holds the end-of-pass state, not the state set s should start from. A refit of an early set therefore starts from the wrong branch. The reference is to re-evaluate every set in order before each refit, and that loses the per-set cost advantage.

My plan is to snapshot the model's memory with funclib.saveMemory just before each set in the initial loop, into jackSetMemory[t], and once more after the loop, into jackEndMemory. In INIT I restore jackSetMemory[s] before chi_with_set. Then, unless s is the last set, I restore jackEndMemory, because the minimisation would otherwise carry on from set s's own end state. For the last set, its end state already is the end of the pass. Models without memory do nothing, since restoreMemory skips a null hook or an empty vector. The header needs the two new members. A test should check that per-set jackknife results on several titration sets match the re-evaluate-in-input-order reference.